The picture-export tests duplicate plumbing that other UI test files also carry. Each one hand-rolls a polling timer to catch the modal dialog it expects, and some keep private copies of solving a built-in case, finding the inked area of an image and reading a file's bytes. A dialog that never matches is left open, so the test hangs, and every caller of the export helper has to wrap the trigger in a lambda. The tests should read plainly, share the fixture's helpers, and still check the same things about SVG, PDF and PNG export, from the main window and from an evaluation window.

Today the `Export` helper in this test file takes a `std::function` trigger. It starts a 10 ms `QTimer` that waits for the active modal widget to be named "ExportPictureForm". It then picks the format, the subject when offered, and the resolution, reads `lblPixelSize`, and clicks OK. `plotAndMarkedMapFromAnEvaluationWindow` repeats the same polling pattern by hand for "EvaluateLinksForm", with a `shown` flag. The file also holds private `Solve`, `Inked` and `Bytes` helpers. The evaluation test file has its own `Solve` and its own polled `WithWindow`, so the duplication spreads across tests.

The root problem is that modal dialogs need an event-loop hook to answer them, and each test writes that hook again. None of these pollers cancels a dialog that stays open after the action runs. I'm moving the mechanism into the shared fixture. `WhenShown<T>` waits for the first visible modal of type T, optionally with a given object name. It activates that dialog and acts on it, then rejects it if it is still visible. `Answer` triggers a menu entry and reports whether the act ran. `Window` gains a constructor that takes a special case, plus `Solve`. `Inked` and `ReadBytes` become fixture free functions. Because `Solve` now lives in the fixture, the include of `solver/convergence.h` moves there too and leaves this file.

Where the export dialog comes from is the only real variation among the `Export` callers. It is either the File menu's `mnuExportMap` or a `cmdExport` button on some window. So instead of a trigger lambda, `Export` takes an optional `QAbstractButton*` placed after the choice and the path. When the button is null it triggers the menu action. Callers shrink to one line, and the argument order puts what is exported first.

I'm merging the evaluation-window test into the map-format test. Both started by solving case 15, and running the solver twice is the slow part. The merged test opens the links window through `Answer`, exports the plot and the marked map through its button, then closes it. It then checks that an export from the menu alone has no blue `#0000ff` strokes. Only after that does it set the title, park object 2 and go on with the per-format checks. The order matters. The parked object and the title must not leak into the window exports, because the map there must still hold all `NObjects` circles. `EvalLinksItemNum = 0` is set before the window opens.

Nesting is an edge case. The export dialog's `WhenShown` is created inside the act of the outer `Answer`. The outer timer has already stopped before `act` runs, so it won't grab the export dialog. The inner watcher filters on "ExportPictureForm" so it doesn't act on the still-modal evaluation form. In the unwritable-path case the export dialog closes through OK, and the later error box is left to `MessageBoxCloser` as before. The running-export test switches to `Window w(14)`, `Press("cmdStart")` and `w.Stop()`.

The tests should still pin down the same facts. The plot has one marker per link and the title "Shepard Plot". The marked map has every circle and blue strokes, while the plain export has none. The SVG escapes the title and drops the parked circle. The PDF file is empty before export and afterwards has one page and embedded fonts. Each PNG matches the promised pixel size and DPI and is centred, and the 300 dpi PNG is twice the height of the 150 dpi one. Writing while running leaves the run going, and an unwritable path produces the "could not be written" message and no file.